Applying a rates file or a forecast feed should take time in proportion to its length, whatever the lines contain. Today a line that is empty, has no comma or `|`, or stops short seems to make the reader search on into the following lines, so a large file of bad lines may cost far more than a good file of the same size. Bad input should be handled at least as cheaply per line as good input. We need benchmarks that run a million bad lines and a million good lines through each applier, so the two per-line costs can be compared.

Today `applyRatesFile` takes field 1 by searching for the first comma from the start of the line, and that search runs past the line's end. A line with no comma gets a "symbol" that reaches the next comma anywhere later in the file, or the end of the file. That slice is then widened and looked up, and is probably re-widened on every such line. `applyForecastFeed` has the same shape: it hands `FieldReader` the whole rest of the feed, so a code or a short line's missing fields run into the lines after it. Each bad line can therefore cost time in proportion to everything after it. A file of mostly junk then costs roughly quadratic time, while a clean file stays linear. The existing 10 000-line benchmarks use only good lines, so they never exercise this.

The fix in the appliers is to cut each line at its line feed before reading any fields. In the rates code a line without a comma gets an empty symbol, and a symbol longer than `kMaxSymbolLength` is turned away before any widening or lookup. In the feed code `parseFeedLine` stops at `\n`. The feed header and the unit tests now say that fields end with their line. In this benchmark file I want the result checked by measurement, not only by argument. Someone could put a search across the line's end back later, and the results are meant to reveal that when a junk-versus-good comparison is run.

So I add four benchmarks at one million lines (`kManyLines`): junk rates, good rates, junk feed and good feed. Each calls `SetItemsProcessed` with iterations times the line count, so the output gives a per-line rate, and the good run is the floor the junk run is compared against. I considered asserting a time ratio inside the benchmark, but timings are too noisy for that. The claim "junk costs no more per line" is read from the items-per-second figures instead.

The junk has to cover every kind of line that used to scan ahead, mixed in equal shares by cycling through five kinds with `i % 5`. For rates these are: an empty line, text with no comma, a 200-character code before a valid-looking rate, an unknown code `ZZZZ` with a rate, and a lone `\r`. For the feed, after a header line, they are: empty, text with no `|`, a 200-character code followed by two days, an unknown code `ZZZZ9999` with a complete week, and a short line `ABCD0001|MON|40|30`. The short line matters most, because it is the one that would have borrowed fields from the next line. Whether `ABCD0001` names a record in the fixture needs a look, but either way the line must not refresh anything.

Each benchmark checks its own correctness so that a fast but wrong applier cannot pass. Junk must give `updated == 0` and `refreshed == 0`. Good input must give exactly `kManyLines`, using `SkipWithError` when it does not. The good rates lines cycle through `symbol(i % kRecords)` with CR LF endings, and the good feed lines cycle through `code(i % kRecords)`, so every line hits an existing record and is written. This means the good runs write the same records many times in one transaction, which is fine for a floor measurement.

Both runs reuse the shared `fixture()` store and open `CurrencyStore` and `WeatherStore` on it the same way the existing benchmarks do, with `aTuesday()` as today. The inputs are built once outside the timing loop. The file's header comment gains a line describing the new comparison.